The entity fields for titles, descriptions and creation dates (on projects, folders, favorites, items, values, files and entries) are now wrapped rather than plain values. Code that reads them, such as the project tree view model's display and description roles and the manager tool's row builders, no longer builds cleanly against the new field types. The tree should keep showing the same titles, descriptions and dates, and the tool rows should carry the same data. The consumers need updating so the project compiles again.

In TProjectTreeVM::data, the title and description columns and the display and DescriptionRole branches return n->Project->Title, n->Folder->Description, n->Favorite->Title and similar straight into a QVariant. In the favorite branch the value also meets QVariant() in a conditional expression. That worked while the fields were plain QStrings. Now that those fields are wrapped, the QVariant cannot be built from the wrapper: QVariant has many constructors, so an implicit conversion is probably missing or ambiguous. The conditional also has no common type to settle on. FormatDateTime(n->Project->CreatedDate) and the concatenation n->Project->Title + shareLabel(*n) are probably fine as they are, and I leave them alone, but they still need a compile check.

The least invasive fix is to unwrap with .get() at each place the value goes into a QVariant. That keeps the return types, roles and columns exactly as they are. I prefer this over adding a QVariant conversion on the wrapper or registering it as a metatype. Either of those would leak the wrapper into the view layer and could change what the delegates receive. The same reasoning applies to the manager tool data: Ms() wants the raw date, so CreatedDate on items, values, files and entries gets .get(). ModifiedDate is apparently not wrapped, so it stays untouched.

Other users of these fields across the project probably need the same treatment. A full build will find them. A test should check that DisplayRole, EditRole and DescriptionRole for project, folder and favorite nodes still return the plain title and description strings. For FavoritesRoot and the non-title favorite columns it should check that they still return "Favorites" or an empty QVariant, and that the tool rows still carry the right millisecond creation dates.